Importing a species table today applies only the field columns: if I edit a species' name in the exported CSV, JSON or workbook and import it back, the rename is silently ignored. The name column should be imported along with the fields. The dry-run listing should show each rename beside the field changes, and the summary should count renamed names and the species they touch. The FILE option's help should also tell readers where the meaning of the coded columns is explained.

Right now RunImport plans only field changes with tables::PlanImport and passes them to WriteChanges. It prints them with DescribeChanges and ends with "Changed N fields of M species", where M is counted by SpeciesCount over field changes alone. The imported rows already carry names, but nothing plans or writes them. So a table whose only edit is a name reports "Nothing changed."

I am adding PlanNameImport next to PlanImport. I am also giving WriteChanges an overload that takes both the field changes and the name changes, so the image is still written once and replaced whole. Two separate writes could leave fields imported while the names are not. The describe and count helpers take the name changes too. DescribeChanges merges both sorted lists by species position and prints a "Name: OLD -> NEW" line before that species' field lines. SpeciesCount uses a set, so a species that was both renamed and re-statted counts once.

The summary needs care. With only renames it has to read "Changed 1 name of 1 species", not begin with an empty field count. With both kinds it joins them with " and ". "Nothing changed." must now require both lists to be empty. Like PlanImport, PlanNameImport probably returns nothing when the table has refusals. Tests should pin down these cases: a rename-only import, a mixed import, a dry run that leaves the image unwritten, and the merged order of the describe output.